The trip form source has drifted from the project's agreed formatting. Some lines run past the column limit: the tooltip strings for the station date buttons and the label lists of the trip and station navigators. The list returned by station_fields() is hand-aligned in a ragged way that the formatter would not produce. Running the formatter over the tree rewrites this file, and the controller files have the same drift, so unrelated reformatting ends up mixed into real changes. The file should match the formatter's output exactly, and its behaviour must not change at all.

The constructor of TripForm creates the two small tool buttons next to the station date pickers, st_date_copy and st_from_trip. Each call passes its tooltip string as a continuation argument, and with the German text those lines run past the limit the rest of the project follows. The navigator set-up has the same problem. The initialiser list for trip_nav is indented so far under `new Navigator(` that the entries with umlauts overflow. The station_nav list packs two long QStringLiteral entries onto one line. station_fields() returns a brace list that was aligned by hand into uneven columns, and a formatter would not produce that layout. None of this is a bug in behaviour. It is only layout that a formatting pass keeps rewriting.

The cause is edits made without running the formatter, or made by hand after it ran. The controller files show the same drift. There the one-line function bodies such as loeschen() and window_colour() get expanded, long connect and message calls get re-wrapped, and hand-aligned brace tables get reflowed. I'm treating the whole set as a single formatting pass, so the formatter becomes a no-op on these files again and later changes carry only their real content.

I could hand-tune each line just under the limit, but that drifts again the next time someone runs the tool. So I take the formatter's output as it is. For the tool buttons this means breaking after `st_date_copy =` and `st_from_trip =` and placing the call on its own continuation line. For trip_nav it means breaking after the assignment so the brace list sits under a shorter prefix. For station_nav the layout stays the same except that the overlong line is split, so "Letzte Reisestation dieser Reise" stands alone and the later entries pair up differently. In station_fields() the brace list gets packed six to a row with column alignment.

The main thing to protect is order. The strings passed to Navigator must keep their exact order and text, because the buttons probably map by position to the Btn values the controller and tests use (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel). The seventeen widgets in station_fields() must also stay in the same sequence: st_datum_von through st_bemerkung, with mitfahrer_namen before mitfahrer_zahl and km_stand_ende just before st_bemerkung. The controller probably walks this list to enable and colour the station fields, so dropping or reordering an entry would be a quiet regression. Umlauts in the tooltips and the arrow glyphs on the buttons have to survive unchanged as UTF-8, and the object names "stDateCopy", "stFromTrip", "tripNav" and "stationNav" must stay as they are, since lookups by name may rely on them.

Nothing else in this file needs touching. The controller sources get the same treatment in the same pass. I'm not adding or renaming any identifiers, so the headers stay as they are.

For verification, the check that matters is that the build output is unchanged in behaviour. The UI journey test that drives a trip with two stations and receipts is a good guard. It clicks trip_nav by Btn value, reads st_datum_von and st_datum_bis, and types into kunde, reiseziel, anlass, km_stand and entfernung. If a navigator label or a station field had been dropped or reordered, that test would probably show it. Beyond that, running the formatter over the file afterwards should produce no changes. That is the real acceptance criterion for this work.